When a large JPEG photo is opened, nothing is on screen until the full picture is decoded, even though most camera photos carry a small EXIF preview. That embedded preview should be shown as a rough page meanwhile, so photos appear at once.

Today CQtReaderSource reads a JPEG's frame header through JpegFrames::Read and keeps only its ICC profile and whether the file is cut off. It has no coarse render, so a page has nothing to show until Render decodes the whole frame. The EXIF thumbnail is already in the APP1 segment that pass walks over. So I will have JpegFrame keep the EXIF block, pull the embedded JPEG out of it in Open, and store those bytes in a new m_thumbnail. Decoding the thumbnail waits until RenderCoarse is called.

A thumbnail can be letterboxed, or just of a different shape, and would show stretched. So I compare it against the stored, un-rotated page size, using PageSize with its sides swapped when the orientation swaps them. If the aspect ratios differ by more than 2% I return nothing. The thumbnail is never enlarged: the output is the requested size bounded by the thumbnail's upright size, drawn through RenderUpright so it turns the same way as the photo. The test should pin down that a matching thumbnail shows at its own size, that a smaller view shrinks it, that the page itself still renders from the photo, and that a photo with no thumbnail, or with a square one, gives a null image.